The EDID read-and-parse step is written out twice: once in the once-per-run readiness check and once in the explicit load call. The two copies have already drifted, since only the load call checks the encoder fd first. I want one shared read-and-parse path so that both callers behave the same and later fixes land in one place. What each caller does when no sink answers should not change.

Right now `edid_ready_locked` calls `read_edid_locked`, then `edid_parse(g_store.bytes)`, then clears `g_store.read_pending`. On failure it also resets `edid_mode_list()`, so no modes from an earlier sink stay behind. `display_edid_load` repeats the read, parse and clear inline, guarded by `display_encoder_fd() >= 0`. On failure it leaves the list alone. I'll pull the read, parse and clear into one small helper that runs with `edid_lock()` held and returns false when nothing could be read. The two differences stay with the callers: the readiness check still clears the list on failure, and the load call still keeps it. I don't want to fold the list reset into the helper, because then the load call would lose its "list stays as it is" behaviour.

Dropping the fd guard in `display_edid_load` needs a look first. I'm assuming `read_edid_locked` already fails with nonzero when there is no encoder fd, but I have to confirm that. Tests should pin down three things. With no sink, `display_edid_load` keeps the previous list and leaves `read_pending` set. With no sink, `edid_ready_locked` empties the list. With a sink, the EDID is parsed only once per run.